When another user changes a budget or target head while I have it open, my OK offers only two paths today: throw away what I entered and reload, or write my whole head over theirs on the next OK, silently undoing their edit. I want to keep my edits and theirs together. The question should name what they changed, ask about each field we both changed, and save the combined head. A head deleted meanwhile, or replaced by another head under the same id, must not be written. A currency they cleared should stay unset.

Right now `write` takes the company lock inside a transaction and calls `checkUnderLock`. For a change, that re-reads the stored head and compares it with `m_editor.loadedHead()`. If they differ, it rolls back and `offerReload` asks a Yes/No question. Yes calls `reloadHead()`. No calls `setLoadedHead(current)`, so the next OK writes `m_code`, `m_head`, `m_currencyId` and the editor's list lines over whatever the other user stored. Their edit is lost unless my user re-enters it. The head only counts as gone when the read finds nothing, so a different head stored later under the same id would pass as "changed" and be overwritten.

I want a three-way merge: what the editor loaded, what this user has now (`m_mine`), and what is stored. A field that only one side changed takes that side's value. A field both changed defaults to the stored value unless the user says to keep theirs. HeadMerge does that, and HeadChangeText phrases the question naming the other user's changes. So `readEntries` builds a StoredHead from the editor, with the links gathered by `editorLines`, which is moved out of `insertLinks`. The writes then use `m_entries`, which is `m_mine` for a new head and the merge for a change. The links reach HeadLinkWriter through `m_entries.lines()`.

The question now has three answers. Yes reloads, but it has to read the head again first, because it may have gone while the dialog was open, so `reloadHead` takes the fresh StoredHead. Cancel stops. No asks once per conflicting field, stores the answers in `m_keepMine`, and remembers the stored head the user saw in `m_answered`. The dialogs must not run inside the transaction with the lock held. So the transaction rolls back, the user answers, and the loop goes round again. On that pass, `current == m_answered` lets it through, and a further change made meanwhile triggers a fresh question. The header is refreshed with `showHeader` so the window, and the audit that reads the code from it, match what is saved.

Edge cases. `HeadMerge::sameHead` decides whether the stored row is still this head and not a newcomer under the same id. Otherwise the save is treated as Gone, both on OK and on reload. A currency the other user cleared comes through the merge as an empty `currencyId`, and `currencyValue` writes a null int instead of 0. The clash check only read the first row, but stored data may already hold a code twice, so it should scan every row. The exemption "kept from the loaded head" becomes "kept from the stored head" via `keptFromStored`, because after a merge the stored head is the baseline. A code whose case the other user changed, and which this user left alone, now stays in their case.

`checkUnderLock` stops being const because it fills `m_stored` and `m_entries`. `refuse` no longer needs `current`, and Changed is handled before it is called. The header file's members and declarations follow, and the class comment should mention the merge.

Tests should pin down the text each question shows for every kind of change: code, case-only code, head, currency, a link line added, and a line's account changed. They should check the saved head and links after Yes, after No, and after a sequence of per-field answers that keeps mine on some conflicts and theirs on others. They should also cover a head deleted meanwhile, another head taking the same id, and a second change landing while the question is open, which must be asked about again rather than overwritten.